Several sources, including the compressor-rotor deviation test, do not match the project's formatting style; some lines probably run past the column limit. They should be reformatted so a formatting check passes without diffs, with no change in behaviour or test meaning.

In the test for compressor rotor deviation, the final EXPECT_GT keeps its first argument on the opening line. Its second argument, the difference of two lieblein_deviation calls, sits on a long continuation line that is probably over the column limit. The formatter prefers breaking right after the open parenthesis and putting each argument on its own indented line, so I will lay it out that way. The arguments and the comparison stay exactly as they are. The same tidy-up applies in the sources: the delta sum in lieblein and the long compressor note string get split, the expression for n in lieblein_reference_incidence gets joined onto one line, and the comment on axial_velocity_ratio_deviation gets reworded and rewrapped.

Nothing here changes what is computed, so no new test is needed. The only thing to confirm is that the existing test still builds and passes unchanged. I also want a formatter run over these files to come out clean.